Updating a file that the archive reader would refuse, because detection found no archive in it, currently goes ahead as a zip update. This happens when the file holds, for example, an empty zip end record after the user's own bytes. The update should refuse such a file just as the reader does, so that the user's data is not rewritten as an archive.

Right now UpdateKind maps both atNA and atFileOpenErr to atZip. That means a file in which detection recognised no archive still gets handed to the zip directory search. If any zip records turn up anywhere in the file, for instance an empty end record trailing the user's bytes, the update treats the whole file as a zip and rewrites it. The reader refuses that same file, so update and read disagree. I want the update to work on the kind the reader would assume. atNA should therefore pass through unchanged, and only atFileOpenErr, where detection could not read the file at all, should still fall back to the zip search. atUnknown and atUnsupported stay as they are.

The callers of UpdateKind still need a look, to confirm that they refuse a non-zip kind cleanly rather than assuming atZip. A test should cover three cases. A file made of arbitrary bytes followed by an empty end record must be refused by the update and left byte-for-byte intact. A real zip must still update. A file that could not be opened must still go through the directory search.